Running `zbl --help`, `zbl -h` or `zbl --version` today is rejected as wrong usage: it prints the usage text to stderr and exits with the usage error code. Users expect help to print the usage and exit successfully, and version to print the program's version.

Right now parseCommandLine reads aArgs[0] as the command word. Anything that is not one of the documented uses comes back as nullopt, and runZbl then writes usageText() to aErr and returns kExitUsage. The parser test even lists "--help" as a bad case. I want "--help", "-h" and "--version" recognised only when each is the sole argument. So I check for that single-argument case right after the empty check and return a TCommandLine whose Command is Help or Version, with no files. Putting these in TCommand keeps runZbl's dispatch in one place, rather than handling raw strings in runZbl before parsing.

Mixed forms stay wrong usage: "--help a", "items --version", and other short options like "-v" should still fail. In runZbl, Help writes usageText() to aOut and Version writes "zbl " followed by ZBL_VERSION. Both return kExitSuccess before the try block. usageText() also gains a line for --help and --version, and its header comment should say it serves help too. The tests should pin the three good forms and those three bad ones.